The bundler's step is slow and hard to follow. Each event's message is copied into the bundle even though the bundler never uses its own list again. The same goes for audience results and experiment IDs. While grouping a run of raw events under the size limit, each event is fully encoded only to learn its length, and the buffer is then thrown away. The step itself is one long function mixing metadata reading, sampling, audience evaluation and storage. I want bundling to avoid these copies and throwaway encodings, and to be readable in parts, while producing exactly the same bundles and deletions as today.

Today `bundleStep` does everything for a run. It fetches the remote config up front and reads the next fingerprint and its run. It reads the metadata row and gives up on runs with missing or undecodable metadata, no app ID, or no end time. Then it processes the raw events, updates aggregates, and builds and optionally samples the event messages. It evaluates user properties for audiences, adds bundle metadata, inserts the bundle, and deletes the raw events. `setMessages` builds a vector of `ArrayItem`s from messages it owns, then passes that vector to `NanoSetArray` as an lvalue. The setter therefore copies every message even though the vector dies immediately. `addBundleMetadataIntoBundle` does the same with experiment IDs. Separately, `rawEventsWithMetadataFingerprint` calls `protoBuffer()` on each event's proto only to read its size.

The array setter now has a form that takes its items by rvalue, moving message fields in rather than copying them. So I pass `std::move(items)` at both call sites here, which needs `<utility>`. For the size check I use `encodedSize()`, which measures without writing. It answers an optional, and I keep treating "nothing" as size 0, exactly as a null buffer was before. The comparison `index > 0 && accumulated + size >= maxSize` stays untouched, so the first event still always goes in alone if oversized. This only holds if `encodedSize()` agrees byte for byte with the real encoding's length, which is worth checking in its implementation.

For readability I split the step along its natural seams rather than adding more comments. `bundleStep` keeps the fingerprint and run reading and the unreadable-head handling, then hands a non-empty run to `bundleRun`. The metadata checks go into `startBundle`. Its outcome is three-way: continue, or stop and answer a bool, which is either false after a failed read or the result of deleting an unbundleable run. I express that as `std::optional<bool>`, with the bundle as an out parameter, rather than inventing a result type. `bundleRun` computes start and end before calling it, because the "no end time" check needs `end`. That keeps the order the existing comment insists on: an unbundleable run is deleted before anything else of it is written. Sampling moves to `sampledEventMessages`, which returns the messages untouched when sampling is off or debug mode is on. Otherwise it returns whatever `engine_.sampleEvents` answers, presumably an optional that is empty on failure, which I should confirm. Audience evaluation and results go into `addAudienceResults`, and insertion, logging and deletion into `storeBundle`.

Dropping the up-front `config` means `remoteConfigInstance()` is now asked in two places. Probably it returns the same instance either way, but I should check that it is cheap and stable within one step. The shared `error` becomes local to each helper, which is fine because each failure is logged or returned where it occurs. Several behaviours must carry over unchanged: the empty-events early return, the "No events left after sampling" drop, and the realtime flag computed over the processed events.

The header needs declarations for the new private members and an include of `ZIVEventSampling.h`, since `Events` appears in a signature. The experiments snapshot code also builds an item list it discards, so it should pass it over the same way.

Tests for the setter should run every array kind through both the copying and the taking form with identical expectations. They should also pin down that a handed-over array encodes exactly as a copied one, and that the source messages are left empty. For the bundler, existing bundling tests should still pass unchanged. A run straddling the size limit should still split at the same row. Runs with missing metadata, no app ID, or a zero end time should still be deleted without a bundle.